The palette lives in one process-wide global, so every test and benchmark has to reset it by hand before each run. It is also held apart from the field and file it colours. The palette should belong to the window's document, so each session starts from the default palette and the palette tests read the document's own palette.

Today ThePalette() returns a function-local static that starts as DefaultPalette(). KnollCmdWindow::LoadPalette loads straight into that global and then copies it into the canvas field with SetPalette, because a file that breaks off has still changed the entries read before the bad line. The EditorSession fixture and the benchmarks each write ThePalette() = DefaultPalette() so that one run does not leak colours into the next. The window is getting a FieldDocument that owns the field, the file kind and the palette. Once the palette lives there, each new window starts from the default palette and the global can go, along with those resets.

These palette tests still read ThePalette(), so they have to ask editor.Window().Document().palette() instead. The assertions themselves stay the same. After a body error, entry 9 already holds the colour read before the bad line and entry 10 keeps its default. A sixteen-bit field keeps its pixels but still takes entry 200. Probably nothing else in this file touches the global, but I'll grep to make sure.